When the session bus accepts connections but never answers, the program hangs during startup: the window never appears and the program never exits. Startup and shutdown should go ahead without waiting on the bus, with no process left behind. Separately, a dialog left open should not stop the screen from blanking.

In InitVideo, the current CNoBusAutolaunch guard only keeps SDL's video initialisation from autolaunching a session bus when there is none. If a bus address is set and the daemon behind it accepts the connection but never replies, SDL still connects and blocks in its start with no timeout. I want to hide the session bus completely for the length of InitVideo, in a new CHiddenSessionBus guard. It should restore the environment as soon as the guard goes out of scope, as the comment on InitVideo says, so programs started from here still see the user's own environment. Adding a timeout to the bus connection is not an option because the wait happens inside SDL.

Hiding the bus during initialisation does not cover later calls. By default SDL probably inhibits the screensaver, likely over D-Bus, and that could hang in the same way after the bus is visible again. Setting SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" in SetHints probably avoids that call, and it is also the behaviour I want: an open dialog should not keep the screen awake. The test should start the program with a socket at the bus path that accepts connections and never answers. It should then check that the program starts, ends quietly and leaves no process behind, just as it does when there is no bus at all.